The Key codes section of the generated docs lists Alt and F10 with the ordinary keys, as if scripts received them. They don't: as on Windows, the SDL platform layer sends them as system keys unless Control is held, and it does the same for any key pressed with Alt and without Control. No key event reports these keys and `CoreInput_getKeyState` doesn't see them. The docs should list the keys that only arrive while Control is held in a separate row and explain the Alt rule. Generation should fail if the platform's behaviour stops matching what the text says.

Right now `keyEntry` files each key under the group it was declared with, so the table puts Alt among the modifiers and F10 among the other function keys. The platform decides separately, in `SdlPlatform::translateKey`, with an inline expression: a key is a system key when Control is not held and either Alt is held or the key is VK_MENU or VK_F10. The doc generator has no view of that rule, so the page tells script authors about codes they can never receive. It also says nothing about the larger effect: any key pressed with Alt alone is swallowed.

I want the rule to exist in one place that both sides call. I'll move it into a shared `isSystemKey(virtualKey, control, alt)` and have `translateKey` use it instead of the inline expression. Listing F10 and Alt by hand in the generator would be simpler, but it would drift from the platform the first time someone changes the rule. Instead I'll ask `isSystemKey(vk, false, false)` for every carried key and give the ones that come back true a new `systemKeys` group. Its row is titled "Only while Control is held" and goes last in `KEY_GROUP_TITLES`. The bySide and unreached entries keep their groups, because no key message carries them anyway.

The explanatory paragraph is built from the same data. It names the keys in that last row and says that they, and any key pressed while Alt is held without Control, never reach a script. It says that while Control is held they arrive with the codes in the last row. It also notes that a key pressed with Alt and released after Alt gives a key-up with no key-down. If the group ends up empty, the paragraph falls back to talking only about keys pressed with Alt. The comment should record that its first sentence is the one README.md gives, so the two can be kept in step.

The "with Alt alone every key is a system key, with Control none is" part of the text isn't derived from the key list; it's a claim. So I'll add a check that walks every carried key and fails generation if `isSystemKey` returns false for Alt without Control, or true for Control with or without Alt. It runs next to `checkKeyMap` in `writeKeyCodes`, and its failure messages name the key and point at the Key codes text.

Moving Alt out of the modifiers group breaks something further down. `keySidesText` finds sided keys by iterating `keysOf(keys, KeyGroup::modifiers)` and comparing `code` with `extendedCode`, so Alt would drop out of the sentence about Control's and Alt's sides. I'll have it loop over all keys. That only stays correct if no non-modifier key has a different extended code. I still need to look at the keypad and navigation entries, or at whatever `checkKeyMap` already guarantees, to make sure no unexpected name ends up in that sentence.

A test should pin down several things: Alt and F10 appear in the last row and nowhere else in the table; the bySide and unreached entries keep their groups; `translateKey` and the generator agree because they share one function; and the generated paragraph lists the keys in "A", "A and B", "A, B and C" form. It should also confirm that changing the rule, for example making a key a system key under Control, makes `writeKeyCodes` return false rather than quietly writing stale text.